When a new source window is as large as the workspace, or larger, every one opens at the same spot in the corner and hides the one before it completely. Each new window should step down the diagonal like smaller ones do, shrinking to fit the room it has but not below its least size. The cascade should also stop after a small fixed number of places.

Right now Cascade runs FitInside on the box first. It then counts places as one plus the smaller of the free width and free height divided by the step. A window that fills the workspace leaves no free room, so it gets exactly one place. Every new window then lands at (0,0) on top of the last. A small window in a big workspace gets a very long diagonal instead. I want the count to depend on whether a window of only minWidth x minHeight still fits at k * step. The count is also capped by a new maxPlaces parameter, defaulting to 10, with at least one place. Once the place is chosen, I size the window to the room right of and below that corner with FitLength, never below the least size. KeepInside then pulls it back if the least size still overhangs.

A workspace with zero width or height gives one place, the corner. The header promises the size is left unchanged there, which probably rests on FitLength. The header comment changes with the new default. The unit tests should check the ten-place wraparound, shrinking by the step at each place, the wrap once min size no longer fits, and the zero-size case. The document tests should expect the second large window at (step, step), narrower by the step, and a later window ending at the workspace's bottom-right.